The benchmark programs each carry their own copy of the same scaffolding. That includes a best-of-N timing helper, a no-op Qt message handler, a hand-written redirect of stdout to /dev/null around the builder's formatImage, and, in the GUI start-up benchmarks, the setup of a temporary HOME with XDG paths and the offscreen platform. The copies have already drifted apart: the stdout restore and cleanup are written differently in two programs. I want this boilerplate to exist once and be shared by all the benchmarks. Each program should print the same figures as before and silence the same output.

This image benchmark times two things. The first is building 64 preset records plus the list message. The second is imageFormatter::formatImage over the same setlist. It uses a local bestOf template that runs the work 200 times under QElapsedTimer and keeps the minimum in milliseconds. It installs an empty message handler so the builder's debug lines disappear. Around the formatImage timing it flushes stdout, dups the descriptor, dup2s /dev/null over it, and afterwards restores and closes both descriptors by hand. The library benchmark does the same thing with its restore and close in a slightly different order. The two start-up benchmarks each repeat the QTemporaryDir, HOME and XDG setup and the offscreen default. All of this is duplication, and the copies have started to diverge.

I'll gather it into one shared support header in a bench namespace. It will hold bestOf with the same semantics, silenceLog for the message handler, StdoutSilenced as an RAII guard, and TemporaryHome for the environment setup. A scoped guard is better than a pair of begin/end functions. The redirect currently depends on every early exit remembering to restore, and a destructor makes the restore automatic. In this file I put the guard and the formatImage timing in their own block, so the restore happens before the printf calls. The builder result becomes a plain double assigned inside that block. The comment about the sender's progress lines moves inside the block with it.

There are a few edge cases. The guard has to flush stdout both before redirecting and before restoring. Otherwise buffered text from inside the block could leak into the figures, or be lost. It has to stay quiet if open or dup fails, as the current code does by checking for negative descriptors. It must not close a descriptor it never got. TemporaryHome has to be constructed before QApplication, because the environment has to be in place when Qt starts. It also has to keep the directory alive for the whole run. The start-up benchmark still sets QT_SCALE_FACTOR itself after the home is created. After the switch, QElapsedTimer, algorithm, fcntl and unistd are no longer needed here, but the other files may still use them for other reasons, so each one needs its own check.

This is not a test, but the check is simple. Each benchmark should still print its lines with sensible milliseconds and byte counts. The sigSysex byte count should still come through while stdout is redirected. No progress lines should show up on the terminal, and nothing printed after the block should be lost. The build setup also needs a look to make sure every benchmark target can find the new header.